When `corvane-contacts list` reaches a stored value that no contact can hold, such as a boolean field another tool set to '1.5', it stops with an error that doesn't say which contact is affected. Whoever has to fix the table can't tell which row to look at. The error should name the contact as well as the field, the way corvane-page does. Contacts listed before the bad row should still appear on standard output.

Right now listContacts walks the cursor inside a ReadTransaction and prints each row by passing cursor.currentRecord() straight to tabSeparated and printLine. When currentRecord() cannot convert a stored value it throws an Error. That Error's text names the value and the field, for example "'1.5' is not a valid boolean value for field 'memberGr2'", but it says nothing about the row. My plan is to fetch the record on its own, catch the Error there, and rethrow it as "Contact '%1': %2", filling in the name read through cursor.FieldByName("name").AsString(). I'm not checking field types up front, because the conversion error already carries a precise message and wrapping it keeps that message unchanged. I'm reading the name as a string instead of going through the record, so that a bad name cannot fail the same way. Rows before the bad one have already been printed, so that partial output is kept.

For the test, I add two contacts, then use a separate program handle to set memberGr2 to '1.5' for Bob. Listing should then exit with code 1, print only Ann's line on standard output, and give exactly one line on standard error carrying the "corvane-contacts:" prefix, the contact's name and the field's name.